Our core stack tests each make their own throwaway temp folder. The file-read tests do it in SetUp/TearDown, the code-search tests have a private ScratchRepository class, the walker tests have a ScratchFolder class, and the detection tests use yet another helper whose accessor is called base() instead of path(). They all do the same job with small differences in names and methods, so a fix or change to one never reaches the others. I want every one of these test suites to use one shared scratch-folder helper with a single way of naming the folder and writing files.

Today the stack detection tests, including the golden-report test, include a local "scratch_repository.hpp". It exposes the folder as base() and writes files through a static write(root, rel, content). Other suites work differently. The file-read fixture builds its own folder from the pid and a random_device value, writes with a bare ofstream, and removes the folder in TearDown. The code-search tests carry an almost identical ScratchRepository with path() and a member write. The walker tests have ScratchFolder, which adds writeSized and folder helpers and defaults the written content to "x". All four create a uniquely named folder under the temp directory and remove it afterwards, so these are copies of one idea.

I am settling on one helper that lives with the core stack code and that every suite includes as "core/stack/scratch_repository.hpp". Its accessor is path(), not base(), because most callers already say path(). The detection tests then change from base() to path(), and their one-off write into the scratch root becomes the member scratch.write(rel, content). detectFiles still writes into a "repo" subfolder through the static write(root, rel, content), so that form has to stay alongside the member one. The golden-repository helper's include moves to the shared header as well. I am not keeping writeSized or folder. They are one-liners: the walker tests can build std::string(n, 'a') and call write, or call fs::create_directories on path() / "empty" directly.

A few details need care. The member write has to keep a default content argument, because the walker tests call write("plain.txt") and write("real/a.js") with a path only. It also has to create parent directories, as ScratchFolder and the search helper already do. In the file-read fixture I keep a `folder` reference so the test bodies stay untouched. That reference is bound to scratch.path(), so the scratch member must be declared before it, or it would bind to an object that is not yet built. The walker fixture holds two scratch instances, repo and outside, and a symlink joins them, so each instance must get its own distinct folder, as the per-instance random suffix does today.

No new behaviour is under test. Every existing suite should pass unchanged against the shared helper. The checks that pin the helper down are the walker's size-boundary files at 999'999 and 1'000'000 bytes, the symlink and fifo cases, and the detector's root-naming cases that use trailing "/", "." and "src/..".